When the map is fitted to the paint area, the space left over on the side that does not fill is not split evenly, so the map sits off-centre whenever the area is not square. The fitted view should be centred, with equal margins on both sides.

FitView picks the larger of the two ratios, rV (Y/H) and rH (X/W), so one extent fills its side. It then sets the offset on the other side. That offset is currently W·(1 − X/Y)/2, or H·(1 − Y/X)/2 when measured from clientHeight. But at the fitted scale, the content on the free side is X·H/Y wide (or Y·W/X tall). The old expression mixes the wrong dimension, so it only matches when W and H are equal. I will compute the margin as half of the free dimension minus the content size at the fitted scale. I will leave in place the existing clamps that keep OffsetX at least 10 and OffsetY at most clientHeight.

The existing test already checks that the view stays inside the paint area and that one extent fills its side. I am adding a check that the free side is shared equally. It compares the left and right margins, or the top and bottom margins, with small tolerances to absorb pixel rounding and the 10-pixel left offset. I am also noting that the −1 bound on LatToY(65) comes from rounding.